When the XML text handed to the reader ends partway through markup, the whole process dies under Wine's XmlLite. Examples are a file cut off inside a processing instruction or inside the XML declaration, or one that is just a declaration with nothing after it. The caller gets no error it can handle. It matters because tools such as a OneNote XML inspector have to survey truncated or damaged input and report what is wrong with it. The wanted outcome is that truncated text is read as far as it is well formed, or reported as a failure, and the process never ends.

Today CreateReader turns the wide text into UTF-8 with ToUtf8 and wraps it in a MarkupAlignedInput stream. It then hands that stream to XmlLite with "utf-8" named as the authoritative encoding. The text goes in exactly as the caller gave it. Under Wine the reader does not fail cleanly when input ends inside a processing instruction or the XML declaration; it takes the whole process down. A caller such as the survey code, which walks every node and uses the element depth to tell a cut-off document from a whole one, cannot catch that. So the text has to be made harmless before the reader ever sees it.

My plan is to trim the text in front of the reader rather than try to detect the crash condition in the stream. I look for the last '>', then for a '<' after it. If there is one, the text ends inside markup, and I cut it at that '<'. From there on the document is malformed anyway. Everything before the cut reads exactly as before, and an unclosed element still shows up as incomplete through the depth count, but a closed root followed by unfinished markup now reads as complete. The second case is a text that starts with "<?xml" and has a "?>" but no '<' anywhere after it, a bare declaration. That also crashes Wine's reader, so I return an empty view. I considered doing the trimming inside MarkupAlignedInput, since it already deals with markup boundaries. But a plain string-level cut that runs before the UTF-8 conversion keeps the stream class unchanged and is easier to reason about.

ToUtf8 currently sits after the stream class. I am moving it up next to the other free helpers so both new pieces sit together. While moving it I use INT_MAX from <climits> instead of INT32_MAX, and I pass bytes.size() as the output length instead of recomputing length * 3. I keep the behaviour the new comment states: the whole text is converted, NUL characters included, and a lone surrogate becomes U+FFFD. Empty input still returns an empty string, so an empty view from the declaration case reaches the reader as empty input. I should check that this gives an error or an immediate end, not another crash.

There are edge cases to think through. A text with no '>' at all but a '<' gets cut at its first '<', which may leave only character data or nothing. A '<' inside an attribute value after the last '>' also triggers a cut, and that is fine because the tag is unfinished anyway. The declaration check sees only "<?xml" at the very start, so a BOM character or leading whitespace bypasses it. That case probably still needs a look. A '>' inside an unfinished processing instruction or declaration can hide it from the cut, so this is a narrowing of the problem, not a full guard.

Tests should cover several inputs: a document cut inside "<?pi", cut inside the declaration, a lone complete declaration, and one cut inside an element start tag. Each should return or throw without ending the process. A document cut between elements should still read the same nodes and report itself incomplete, and a well-formed document must be unaffected.